When the updater finds no modem, the message it ends with tells the user to name the modem's port "on the command line" but does not say how. This command-line build should give the real way to do it: name the modem's port with --port DEVICE.

Right now Main builds the RunRecorder from the record services, the loop, a lambda that asks serial for a device name, and RecordOptions holding the program version, the args, the log path and the report path. The options struct now carries a port_hint, which defaults to "name the modem's port on the command line". It is probably meant for the no-modem text that NoModemText builds. That default is fine for callers with no better wording, but this front end knows its own switch. So I pass "name the modem's port with --port DEVICE" as the fifth brace-initialised field.

I keep the hint as data in the options rather than hard-coding the switch inside the recorder. That leaves the recorder independent of how any one front end parses its arguments, and other callers can keep the default. The field order matters, because aggregate initialisation is positional and port_hint follows report_path. The hint text should match the real switch name in this program's option parsing, which I still need to check. A test should run with no modem found and pin down that the final message carries the --port DEVICE wording.